The screenshot tool that captures each window for review stops after the birthplace's clock and clock note. It never shows the About box, so nobody can check how it looks, and in particular whether the program's icon renders, at the different scale factors. The About box should be captured as the last shot as well.

Right now main walks through the windows in a fixed order: name box, option, Find button, the reading, the save and print steps, the help page, then the birthplace clock ("7-birthplace-clock") and its note ("8-clock-note"). After that it returns 0 only if every Shoot succeeded. The About box is in the shell module as orvane::frmAbout, and the tool does not include it. I'll include shell/frm_about.h, then at the end build an frmAbout from the browser, parented to the main window. I'll show it, shoot it as "9-about" and close it before returning, so the numbering continues the existing sequence.

I want it non-modal. show() rather than exec() keeps the flow linear, and exec() would block the capture. The result folds into ok like the other shots. Closing afterwards is tidy even though the program exits right away. The header comment listing the shots needs to mention the clock and the About box too. The check is that 9-about appears in DIR with the icon visible, including under QT_SCALE_FACTOR=2.